The photo viewer opens a coin's stored photo path exactly as written. Photos that are kept next to the collection and stored relative to the collection file therefore fail to show. Such paths should resolve against the collection's location, so that photos still appear after the collection is moved.

Right now `TFormToonFotos::photoPath(k)` returns `coin.photos.at(k - 1)` of the selected collection coin unchanged, so any relative entry resolves against the working directory rather than the collection. The add-coin form is starting to store copied photos relative to the collection's photo folder. It already passes each stored path through `CoinPhotos(collectionPath).resolve(...)` before checking the file and showing it. The viewer has to do the same or it will show nothing for those photos. Reusing that resolver, and not calling a plain `QDir` join here, keeps one rule for both windows.

The existing guards stay: no selected coin, or k outside 1..3, still yields an empty string. A test should set `settings.collectionPath`, then give a coin three photos. The first is relative inside the photo folder, the second is a relative path with `..` that leads out of the folder, and the third is absolute. The test should check that the first is displayed and reports its resolved full path, that the escaping one is not shown, that the absolute one still works, and that no information message appears.